When cvault refuses a new password because it breaks the policy's rules, the terminal finds that message by matching the text of its first line against a string-table entry. This is brittle: if the wording or the translation changes, the terminal stops showing the rules in its own form. A refused password should reach each front end as a message of its own kind, and the terminal should keep printing the rules followed by the maximum password length.

Today TerminalUi::ShowMessageText takes every message and checks whether the text starts with StringText(str::kRulesNotMet) and is longer than that prefix. If so, it skips that prefix plus one character and prints the rest under its own heading, followed by kMaxPasswordLength. Otherwise it prints the text through PrintError after UndoubleAmpersands. The password check sends the rules text through the generic ShowMessageText, so the only way to recognise it is to sniff the string. The plan is to give MessageUi a virtual ShowPasswordRules that by default forwards to ShowMessageText with the OK button and the normal title. The password check calls that instead. TerminalUi overrides it, and ShowMessageText goes back to only printing.

In the override I stop depending on the heading's exact text and split the message at its first newline. If there is no newline, the rules part is empty and only the terminal's heading and the length line get printed. The Policy member and its header probably go from TerminalUi, so its constructor and every call site need a look. Tests should check two things: a rules message prints the rule lines after the terminal heading, together with the maximum length; and an ordinary message that happens to start the same way is printed plainly.